Destroying a window while its handlers are still running can leave the window tree broken. A handler reacting to the destruction may create a new window inside the dying tree, or destroy one of its windows on its own. The result is a window whose parent is already gone, or a window freed twice. Destruction should always free the whole tree exactly once, and nothing new should be able to take root inside it.

Today DestroyWindow sends the destroy notification down the tree and then calls FreeTree. FreeTree copies the child list first and frees each child from that copy. While WM_DESTROY and WM_NCDESTROY handlers run, control code can do other work, such as re-showing a control and creating its handle, or calling DestroyWindow on a child. A window created under a dying parent is not in the copy, so it survives with a freed parent. A child destroyed by a nested DestroyWindow is probably freed once there and then again from the stale copy. My plan is to mark the whole subtree as destroying before anything is sent. CreateWindowEx then refuses a parent that carries the mark. DestroyWindow returns at once for a window that is already marked, because the outer FreeTree will take it. FreeTree also has to stop using a copy and keep freeing the last current child until none are left.

Returning early has a cost. A TWinControl whose DestroyWnd hits that early return still owns a live window, and that window may outlast the control. So DestroyWnd has to detect this case, point the window's proc at DefWindowProc, and drop its handle the same way WMDestroy does. The window needs a friend declaration so DestroyWindow can set the flag. UpdateShowing should also not re-show a control that is being destroyed, so the failure cannot occur in normal use. Tests should free a form whose children react during destruction. They should check that no window survives with a dead parent, that no window is freed twice, and that creating a window inside a dying window throws.